The Linux media backend always lets its output device follow the rate of whatever sound is playing. Some audio devices accept only a single rate, so callers need a way to fix the output rate when the backend is built. The default should keep today's follow-the-sound behaviour.

Today LinuxMedia has two explicit constructors. One takes a cdSource string and forwards a CdDrive factory to the other. The other takes a CdDriveMaker, stores it, and builds player_ over output_. output_ gets no argument, so nothing lets a caller pin the device rate. I plan to add an int outputRate to both constructors. It defaults to 0, meaning "follow the sound", so existing callers and the default-constructed case stay the same. The string constructor forwards the rate to the maker constructor, which passes it into output_'s constructor.

This means the output type needs a constructor taking a rate, and that is worth checking. Because player_ is constructed from output_, output_ has to be declared before player_ so that it is built first. Separately, the mpegvideo Open path now probes the format first and hands the path plus that format to Mp3Device, instead of opening a source up front. With a fixed rate, the device probably has to resample anything that does not match.

Tests should pin down two things. With a fixed rate, what reaches the output arrives at that rate no matter what the source's rate is. With 0, the output follows the source as before.